Importing a spreadsheet or CSV whose cells or header titles hold megabytes of text makes step two of the import dialog struggle. The preview table and its column titles pass the whole text to the view for both display and tooltip, and the view lays out all of it just to elide it to the column width. The preview should show only the beginning of such a cell or title, followed by an ellipsis. The imported records must still keep the full value, so the data stays intact.

Today TableDataDelegate::data returns the same full string for DisplayRole, EditRole and ToolTipRole. headerData returns the full column title for display and tooltip. Each view and tooltip therefore receives the whole text and lays it out before eliding it to the column width. With a 4 MB cell in a CSV that is the cost I want to avoid. The records themselves are fine; the problem is only what the model hands to the view.

I'll cap the text in the model rather than in painting code. A custom item delegate would fix drawing but not tooltips or headers. Trimming in the model covers cells and titles in one place. I'll add a small helper that keeps the first TableDataDelegate::kMaxShownCharacters characters and appends U+2026. It is used for DisplayRole and ToolTipRole, and for both header roles. EditRole stays whole, because editing and any code reading the value must see the full text. One edge case: if the cut lands just after a high surrogate, I step back one position so no lone surrogate is left. Text at or under the limit passes through unchanged. Exposing the constant publicly lets the test size its expectation without repeating the number.

The test writes a CSV with a title of "T" plus four million 't' and a cell of "C" plus four million 'c', then opens step two. For both display and tooltip roles it checks that the shown title and cell are exactly the limit plus one character long and begin with the right letters. It also checks that a short neighbouring cell ("d") is untouched. It checks that EditRole's UTF-8 equals the original bytes. Finally it grabs the dialog to make sure the window actually draws.